Exporting a large catalogue in one of the catalogue sort orders is much slower than it should be. The stamps come out in sort order rather than file order, so the read jumps all over the catalogue file, and most of the time goes to fetching pages again. Writing each stamp's dates also costs more than it needs to. The export should be faster while writing exactly the same file as now. Once the export ends, the connection's settings should be as they were before, whether it finishes, is cancelled or fails.

In ExportStamps, one statement reads every stamp through StampOrderClause(sortOrder) with Stamp.StampID as a tie-break. AppendStamp then builds each record field by field. For a date field that holds text, it parses the first (at most) 10 bytes with QDate::fromString in ISO form. If the date is valid, it writes date.toString(Qt::ISODate).toLatin1(). That is a QString and a byte-array conversion for every date of every stamp.

The slowness mostly comes from the read order. The rows follow the sort order, not the order of the table, so consecutive rows sit on pages spread across the file. The engine's own page cache is small, so it keeps evicting pages and asking the system for them again. Memory-mapping the file for the length of the read lets the system's file cache serve those pages directly. I could instead enlarge the page cache, as the import does with its CacheSize guard. But that fills process memory with copies of pages the system already holds, and a mapping avoids that copy. I want this scoped, not a permanent connection setting. So a small guard reads the current PRAGMA mmap_size, sets it to 1 << 30, and restores the old value in its destructor. I declare it before the Statement read, so the statement is finalised before the size goes back.

There are edge cases in the guard. If the query for the current size fails or returns no row, mBefore stays 0 and restoring writes 0. That turns mapping off, which is probably the default anyway. Errors from setting the pragma are ignored on purpose. A build that caps or disables mmap then just runs as before. The engine probably clamps the 1 GiB request to its compile-time maximum. Because the guard is RAII, a cancelled or throwing export still restores the setting. The guard is non-copyable, so the restore cannot run twice.

For dates, a helper AppendDate keeps the same parse and writes the ten characters itself, with no QString on the way out. To keep the output a fixed four-digit year, it accepts only years from 1 to 9999 and writes nothing otherwise. toString might give a different form outside that range, so the bounds keep the format honest. Text that does not parse still gives an empty field, as it does today. The date case in AppendStamp then reduces to a type check and one call.

A test should export a catalogue in several sort orders and compare the files with the current output byte for byte. The catalogue should include dates with trailing time text, malformed dates and empty strings. It should also check that PRAGMA mmap_size after an export equals its value before, both after a full run and after a cancel. The import's cache size and its new large-import test are separate work. I leave them alone here.